Recalling a stored project pointer and recalling a scenario pointer that may sit under either a project or a total site each carry their own copy of the same path-reading and owner-type checking logic. The two copies can drift apart, so a fix to one might never reach the other. The wanted outcome is one shared rule for "recall under a project or total site". Behaviour stays the same for callers: an empty path recalls nothing and succeeds, and any other owner's path fails.

Today `RecallProjectPointer` and `RecallScenarioOfEitherOwnerPointer` have identical bodies except for the final lookup. Each one clears `out`, reads an `EnginePath` with `readPath`, and returns true for type 0. It rejects anything whose type is neither `IHeatIntegrationProject::ObjectType` nor `IHeatIntegrationTotalSite::TotalSiteType`. Then it calls `findProject` or `findScenario` and reports success only when the lookup returns non-null. I fold that into a small template over the output type and the lookup callable, with a comment stating the rule, and each public function becomes a one-line call. I choose a template over a runtime callback or a base-class pointer because `out` has a different static type in each case and must stay typed. Passing `findProject` and `findScenario` directly only works if each has a single overload; if either is overloaded, deduction of `Find` fails and I have to wrap it in a lambda, so I need to check that.

The edge cases must be kept exactly. A read failure returns false with `out` null. An empty path returns true with `out` null. A wrong owner type returns false. A lookup miss returns false. Other recall functions, such as the plain scenario and design ones, probably keep their own checks, and I don't touch them. A test should round-trip each of the four cases through both public functions and confirm the same results as before.